A job's memory budget counts only the pictures its items have already made. A decode's other memory (the file's bytes and its decoder's buffers) is not counted, and neither is the picture it is about to make. Parallel decodes can therefore together go well past the budget. Decoding should wait for room for all it will hold, and the job must never stall.

Today the budget's State tracks inUse, kept buffers and peak. An item is admitted when its measured need fits, and takeFromBudget charges a picture only once it exists. Two items can each start a large decode, and the file's bytes and decoder buffers are never charged. Their pictures land at nearly the same moment, so the budget is overshot. I will add a Reservation made by a thread at work on an item, and State will get a reserved count. The reservation blocks until inUse plus reserved plus the new bytes fit. Pictures made meanwhile are drawn out of it, so nothing is counted twice. trim and notePeak must include reserved, and giveBack must notify waiters.

Raising itemNeed alone would not cover this. Admission works per item, but a decode's peak is transient and known only from the file's header, hence decodeBytes on the decoder. There is a deadlock case: every item under way waits, each holding pictures. Then the lowest index proceeds anyway, so waitingForRoom must be tracked. A thread at work on no item reserves nothing. The test should pin down that two 20 MiB reservations in a 30 MiB budget run one after the other, that index 0 goes first when both must wait, and that the peak counts the reservation once.